The rich edit control gives no way to ask how much room its formatted text needs. Callers that want to size a control to its content, as the class library's resize request does, cannot learn this. Wrapping and mixed font sizes must be taken into account.

TCustomRichEdit already lays text out for the screen through ScreenLayout() and its Lay method, which yields TRichLine entries with Left, Width and Height. FormatRange renders to a device context. Neither reports a total extent. I can run the same screen layout across EditRect().Width(), honouring WrapLines(), and add up the results. Width is the maximum of each line's Left plus its width. Height is the sum of the line heights. Some lines probably carry a negative Width, meaning "not measured yet", so for those I fall back to layout.Measure(l). The method is const but should call SyncContent() first so the layout reflects the current text.

The new method goes in the header next to FormatRange. The test should check two things. First, with wrapping off, a long line's width grows past the control's width. Second, with wrapping on, the width stays within it while the height grows. A larger font size should also give a clearly taller line than a small one.